The text monitor settings dialog saves its size and position only when OK or Cancel is pressed. Closing it with the title bar's close box loses the geometry. If the dialog is maximised, the maximised size is what gets saved, so it does not reopen at a sensible normal size. There is a second problem: after turning six-digit mode on and then off again, the left custom field's row reappears even though its box is unticked. The geometry should be saved on every close, as the normal size, and the left row should stay hidden while its box is unticked.

The geometry is saved only in the OK and Cancel handlers, both through saveWindowGeometry(this, kGeometryName). The close box never reaches either handler, so nothing is stored for it. I'll add a closeEvent override and a private helper that both buttons and the close event call. If the helper stored pos() and size() as they are, a maximised dialog would save its maximised rectangle. So the helper uses normalGeometry() when isMaximized(), and otherwise pos() and size(). It passes the top-left and size to storeWindowGeometry under the same name, which writes to LedPos.ini. The helper is one place with explicit control over which rectangle is saved, instead of a call copied into every exit path. The header needs the protected override, and the source file needs QCloseEvent included.

In setSixDigitMode, turning the mode on unticks mCheckCustomLeft and hides groupLeft, but the left field's own row is left alone. Turning it off shows the group again, and the row comes back whatever state the box is in. I'll hide the row with showField("Left", false) on the way in, and call showField("Left", isChecked()) on the way out.

The tests should check isHidden() rather than isVisible(), because visibility depends on which tab is current. One test should switch the mode on and off and confirm the row stays hidden. Another, run with the dialog normal and maximised, should close it by the close box and expect the stored size to be 701×502.